The phase-and-amplitude kernels repeat the same scalar fallback loop, which calls `phase_amp` per element and stores phase and amp, in three places: the AVX2 block tail, the AVX-512 block tail and the plain scalar path. This makes them easy to let drift apart. The AVX2 phase path also adds the turn offset and wraps the angle as a separate step after the vector atan2 has already wrapped once. I want a single shared scalar tail and the offset applied inside the vector atan2. Every output must stay bit-identical to the scalar `phase_amp`, including at the origin and across the wrap.

Today `atan2_lanes` takes only `a` and `b`. It builds a `base` angle from the half-turn and quarter-turn reductions, looks up the octant angle from `kLut32` with a gather, adds the two, masks with `kAngleMask`, and then zeroes any lane where `a | b == 0`. `phase_amp_avx2` takes that result, adds a broadcast `turn` holding `offset` and masks with `wrap` a second time. So each vector of eight phases is masked twice and combined with the origin test once. After the vector loop, each block either continues from where the vectors stopped or, if `below(seen, kPowerInputBits)` fails, restarts at `start`, and then runs an inline scalar loop. That same three-line loop also appears in the AVX-512 tail and in `phase_amp_n`'s scalar path.

The duplication is the main concern. If `phase_amp`'s result shape or its argument order ever changes, three loops have to be updated in step. I plan to add a small helper, `phase_amp_scalar`, that handles the half-open range [from, to), and call it from all three places: from `i` to `end` in both SIMD tails, and from 0 to `n` in `phase_amp_n`. The tails already rely on `i` being either the first unprocessed index or `start` after a failed range check, so passing `i` as `from` keeps that logic exactly as it is.

For the offset I could keep the post-add in `phase_amp_avx2`, but it is cleaner to give `atan2_lanes` a third vector argument and fold the offset into `base` at the point where the half-turn is chosen. Then one final mask covers everything. The origin case needs care. The current code returns 0 for a == b == 0, and the caller then adds the offset, so the stored value is `offset & kAngleMask`. To match that, I blend the sum with `offset` itself on origin lanes before the single mask, instead of using `andnot`. `atan2_avx2` passes a zero vector, so its origin lanes still come out 0 and its other lanes come out `(base + lut) & mask` as before.

The equivalence between masking once and masking twice depends on `kAngleMask` being a power of two minus one, so that masking is reduction modulo a power of two and commutes with addition. This is probably how the angle type is defined, but I want to confirm it against the constant's definition before relying on it. The garbage quotient at the origin is still clamped into the table by `_mm256_min_epu32`, so the gather stays in bounds. The blend then discards whatever value it fetched.

The AVX-512 phase computation keeps its own vector code. Only its scalar tail moves to the helper. If it has an equivalent separate offset-then-mask step, it could get the same treatment later, but I am leaving it alone here. The `wrap` constant in `phase_amp_avx2` becomes unused and goes away.

Tests should compare each SIMD path against the scalar `phase_amp` element by element. They should cover offsets of 0, small values, and values near and past `kAngleMask`, so the sum wraps. They should include a == b == 0 with a nonzero offset, all four sign quadrants and the axes, and lengths that are not a multiple of the vector width. They also need blocks where some input exceeds `kPowerInputBits`, which forces the restart through the scalar helper. `atan2_avx2` should still give 0 at the origin.